When a folder is created or deleted elsewhere while the folder tree is scrolled, the tree may not stay put. A folder added or removed above the top row can shift the view by a row, or the view can jump somewhere else. It should behave as if nothing happened to the part the user is looking at. The top visible item stays the top item, the selected folder stays selected, and open branches stay open. This matters because users browse deep folder lists and lose their place whenever another program or the shell touches the disk.

OnShellNotify reacts to shell notifications by inserting or removing folder items, depending on whether the notified path exists. Nothing there restores the view afterwards. A tree view remembers its scroll position as a row number, not as the item at the top. So when an item is inserted or removed above the first visible row, a different item ends up at the top. Expanding or refreshing a branch can also move the view on its own.

I want one guard that covers every branch of the switch, so I don't have to patch each case. A small RAII class, ViewKeeper, built at the top of OnShellNotify, records GetFirstVisibleItem and GetSelectedItem. On destruction it does three things. If the old top item still has a row (GetItemRect succeeds) and is no longer first, it calls SelectSetFirstVisible on it. If the selection changed, it calls EnsureVisible on the new one. It always calls UpdateBars. A collapsed or removed top item has no row, so I leave the view alone in that case rather than scrolling to a dead handle. I also return early if the window is gone. Restoring by item rather than by row number is the point: a saved scroll offset would simply repeat the shift.

The test fills a folder with 40 subfolders and opens another branch, 2024, through a selection. It then selects the last subfolder, f49, so the view is scrolled away from the root. It creates folders in three places: in the selected folder's open parent, below the selected folder, and in the other open branch above the view, and removes the first and the last of them again. After each change and a pump, it checks that the selected item is the same handle, the parent is still expanded, and the first visible item is unchanged.